Several places turn a Surface into a QImage with their own hand-written pixel loops, and the shared helper's name and comment suggest it only handles the 32 x 32 document. There should be one clearly general surface-to-image conversion that every caller can use, so the pixel copying is not duplicated and does not drift apart.

DocumentImage already builds a Format_RGB32 QImage sized to surface.Width() by surface.Height() and fills each scanline from the surface's pixels. Nothing about it is tied to the document. Its header comment, though, calls it "the document's pixels as a 32 x 32 picture", and that is probably why SpectrumPicture's constructor and the clipboard's SurfaceToImage each copy pixels in their own loop. I'm renaming it SurfaceImage and correcting the comment to say it returns a picture the same size as the surface. I'm renaming rather than adding a second helper because a second helper would leave two names for the same work. IconPreview::Rendered and SavePreview::paintEvent switch to the new name.

The spectrum constructor can then call SurfaceImage(MakeSpectrum(w, h)) directly. SurfaceToImage has to keep its 24-bit output for other programs, so it converts the result to RGB888. It also still returns a 1×1 white image for an empty surface, since a zero-size QImage isn't wanted there. A test should check that the clipboard image matches the surface's colours pixel for pixel, and that an empty surface still gives a white 1×1 image.